The comments in this C++ code still describe boolean results as YES and NO. Those are Objective-C words, but the code passes C++ bool values. The comments should say true and false, like the code they describe, so that readers do not trip over foreign vocabulary. This includes the test comments.

In this test file, two comments still use YES and NO. The one above LiveRequestsTest.DictionaryWithoutAList says the recommendations "still say YES". The one above CancelCallsBackOnceWithNothing says a cancelled request calls back with nothing "(and NO)". The callbacks actually hand back a C++ bool, so the words should be true and false. The same wording also sits in the API client header, the table view and refresh helpers, the scroll-nav helper, the app delegate and the view's gesture comment. All of these are being reworded together so the project reads the same throughout.

This is a comment-only change. The test bodies and their assertions stay as they are, so no test behaviour changes and no new test is needed. I change only words that name a bool or null value. In the update-info field comment, the quoted "NO" and "no" are reply texts being matched, not bool values, so they stay. Where the API header also lists nil, I write nullptr or std::nullopt to match the real return types. I should probably still search the project for any remaining YES or NO used as a bool.